The per-voice filter redoes work on every control tick even when nothing has moved. For a held note whose cutoff, level and pan stay put, the coefficient ramp and both gain ramps are re-aimed each tick at the very targets they already sit on. This costs time in a hot, per-voice, per-tick path for no audible effect. The wanted outcome is that a settled voice skips this redundant re-aiming. The audio output must stay exactly as it is now, on the first tick of a note and on every tick after it.

Right now `updateTick` always calls `coefficient.retarget(k, r, firstTick)`. At its end it recomputes `g` and `p` from `modulation.level` and `pan + modulation.pan`, then retargets `leftGain` and `rightGain`. Once a note has settled, those targets repeat tick after tick, so that work accomplishes nothing. `beginModulation` is a small out-of-line function that only resets four sums. It runs every tick too, so I am moving its body inline into the header so the call can be inlined.

For the coefficient I can ask the ramp itself. I skip the call when `coefficient.keeps(k)` says it already stands still at `k`, except on `firstTick`, where the jump semantics must still apply. The gains are different. Comparing the float targets would mean computing them first, so I remember the inputs instead: `level` and the pan sum. I use a bitwise comparison (`sameBits`) so a NaN or a signed zero cannot trick the check. I skip the gain work only when neither input has changed, both ramps `standsStill()`, and this is not the first tick. A ramp still in motion has to be retargeted, so that check stays.

The remembered values need a "nothing yet" state. `gainsAimed` covers that. It starts false in the class and `resetForNote` clears it, so the first tick after a reset always aims the gains. The early return is placed after the mode switch and the `feedback` assignment, so those still update every tick. A test should check that the sample output of a held note is identical with and without the skip. It should also check that a later change to level or pan still moves the gains, and that a reset followed by the first tick jumps the gains correctly.